Several things in the memo window misbehave. Each time the window opens it sits a little further down and right than where it was closed. The window's own keys, such as Insert to toggle insert mode, work only while the editor or the zoom box has focus. Right-clicking a toolbar or the status area opens a menu that hides panels behind the View menu's back, so its check marks go stale. The window should reopen where it was left, see its keys in every control, and keep View as the only place that toggles panels.

LoadSettings restores the placement with setGeometry, which places the client area at Left/Top. CurrentPlacement probably saves Left and Top as the frame's corner, so each restore pushes the window down and right by the frame's size, and the drift grows session after session. I'll call move with Left/Top, which places the frame, and resize with Width/Height, which sizes the client area as both sides already do. I'll write that down next to the code. Only the normal state (m_windowState zero) takes this path.

Key handling today only works on widgets that got their own filter: WPRichText1, the zoom combo and its line edit. Adding a filter to each new control would not hold, because the combo hands keys straight to its line edit and skips some filters. So bindViewEvents will install the filter on qApp and check that the receiver's window() is this one. That means the destructor must call removeEventFilter before FormDestroy, so a dead window is never called. A key the receiver ignores goes on to each parent, so the filter must act only on its first offer. FormKeyDown gets the receiver: an Insert pressed outside the editor also switches the editor's mode, so the status line stays true.

Overriding createPopupMenu to return nullptr removes the menu that hides toolbars, so ViewToggleClick's check marks stay the single source of truth. In FormCloseQuery I'll only note why a failed save keeps the window open. Tests should cover a placement round trip with no drift, Insert from the zoom box updating both the status and the editor, a shortcut handled once even when it bubbles up, and no context menu on the toolbars.